Saving a rule set (a scope's ranges and class list) leaves no trace of what changed, so nobody can later see who altered a lab's rules or when. Each save should also record in the scope's history which parts it changed, and that record should be written in the same transaction as the rows. A save that fails on a conflict should then write nothing, history included.

Right now saveRuleSet opens a transaction and compares each given part against its seen fingerprint with the free expectUnchanged. It then calls writeRanges and writeClasses, and each of those deletes the scope's rows, reinserts them and returns storedNow. Nothing gets recorded. I want a ScopeRecord, built from the lab's HistoryScope, to be created at the start of the transaction. It takes over the conflict checks by part index, the write functions mark what they wrote, and it records kSave just before commit. So the header needs a forward declaration of ScopeRecord, a ScopeRecord reference added to both private write signatures, and classesPart and rangesPart to give each part its position. The class list sits after a lab's own row when the tables are scoped, and the ranges follow the class list.

One subtlety is that the record is given the ranges part up front. The comment I'm adding says the ranges may already be deleted inside the transaction, so writeRanges has to skip its DELETE when record.cleared reports the part as cleared. The header comment on saveRuleSet should mention the history. Tests should check that a conflict on either part writes neither the rows nor the history, that a save with only classes records only that part, and that the part indices are right for both scoped and unscoped tables.